The frame's bookkeeping is a flat bag of booleans and counters that any handler or test can set in any combination. A settings-open flag, a copy-running flag, a closing flag, the run origin flags, the drive unit's progress and the session-end plan all sit side by side. "Busy" is spelled out in more than one place, and a scheduled run must be marked unattended by hand. Tests reach in and flip fields directly, so they can build states the program never reaches. The frame's modes should move only through named transitions, and unrelated data should be grouped apart, so tests drive the same paths the frame does.

Right now FrameState holds SettingsOpen, Closing, CopyRunning, Ending, ShutdownAhead, DriveUnitArmed, UnattendedRun, ScheduledRun, EndAction, FullBackupCounter and ExitMirroringDone as public fields. MainFrame::Busy ORs three of them. OpenActivityLog and OnSecondStart repeat their own "CopyRunning || Closing" check. RunSettingsDialog assigns SettingsOpen true and then false around the modal run. Nothing ties UnattendedRun to ScheduledRun, so one test sets both to true by hand. That is a habit every caller has to remember, since a scheduled run is always unattended.

I'm pulling the mode-related flags into a FrameMode object that FrameState carries as its mode member. Callers then use transitions: OpenDialog and CloseDialog, BeginRun and EndRun, BeginClosing, and NoteRunOrigin taking a RunOrigin. The questions become dialogOpen(), running(), closing(), unattended(), scheduled(), Busy(), CanOpenDialog() and KeepsDialogShut(). The drive unit's Armed and FullBackupCounter move into their own struct, and EndAction and ExitMirroringDone move into a session-end struct. ComputeNextTimes now reads state_.driveUnit.Armed.

A single enum for the mode looks tempting, but the code rules it out. The comment on OnSecondStart says a run started from the dialog's buttons runs while the frame still counts the dialog as open, and StartButtonsRunTheirUnitByHand depends on that. So dialog-open and running overlap. The mode has to stay a small set of flags behind transitions rather than one exclusive value. Keeping the bare fields and only adding a helper would leave tests free to build impossible states, which is the very problem.

In this test file, MenuAndDialogAreKeptOutWhileBusy loops over pointers to bool members. It becomes a loop over pointers to FrameMode member functions: OpenDialog, BeginRun and BeginClosing. Each one has to make the menu come up disabled and the stale choice do nothing. EndCodeDecidesWhatIsSavedAndRecomputed replaces its two assignments with NoteRunOrigin(RunOrigin::Schedule) and then expects both unattended() and scheduled() to be cleared or kept according to runFlagsCleared. StartButtonsRunTheirUnitByHand marks a Timer origin and expects unattended() false after the manual run, so a Manual origin must clear it. The exit tests switch to closing() and to BeginRun, EndRun then BeginClosing. That sequence needs EndRun to allow a later BeginClosing, and after an accepted exit closing() must read false again, as it does now.

Beyond this file, the session-end tests reset with state() = FrameState{}, so FrameMode has to be default-constructible and assignable with everything off. Those tests also map their unattended flag onto Timer versus Manual origins and read EndAction through sessionEnd. In MainFrame, the Busy member goes, and OnCommand and CurrentTrayMenu ask state_.mode.Busy(). OpenSettingsDialog asks CanOpenDialog(). OpenActivityLog and OnSecondStart ask dialogOpen() and KeepsDialogShut(). The include for the log notice header is swapped for notice_texts. Ending and ShutdownAhead probably belong in the mode too, and their users need a look.

The tests should pin down the following. Each of the three holds alone makes the frame busy. The dialog reads closed after it returns, whatever its end code. A Schedule origin implies unattended, and a hand-started run clears it. An exit answered No leaves closing() false with the three timers and the tray still present. Nothing is asked while a run is going or while the exit is already being confirmed.